The GUI test in which a revert question is still open when the program starts a second time, and gets answered in the new window, fails on slow machines. There the new window takes many seconds to be built before it accepts keys. The test should give it enough time so it stops failing spuriously on slow runners.

The test AQuestionOpenAtASecondStartIsAnsweredInTheNewWindow waits until the second window exists and takes a screenshot. Then it keeps pressing Return in that window every 300 ms until the journal shows StartDfuRevertToFactoryImage, giving up after 30 seconds. On a slow machine the new window spends much of that time being built before it takes keys, so the budget runs out even though the behaviour is correct. The code around the revert question is also changing: Commander now asks at most one revert question at a time, and it ignores button commands that arrive while a modal dialog is open. Pressing Return repeatedly is meant to be harmless because of that, but it still needs a window that is ready for keys.

I only raise the waitUntil timeout to 60 seconds, and I add a comment explaining why. The polling, the key and the journal check stay as they are. Shortening the sleep would not help, because the time goes into building the window, not into waiting between presses. The test still pins down that the revert is started by answering in the new window.